The hide dialog is a user-interface widget that still lives with the capture code. The main window's open capture (file name, packet list, endpoint table) can also be changed by anyone who holds the window. We want the dialog to sit with the application windows and simply report what the user chooses. The window should act on that choice. Only the capture session should change the capture state. Define Hide must keep working as before: a choice applied while the dialog is open takes effect at once, and closing the dialog leaves nothing behind.

Today the command-hub tests build `capture::TDefineHide` from the capture headers. Clicking its Apply button is enough to hide packets, so the dialog reaches the shared command path by itself. The tests also fake a missing capture by assigning `form_->CaptureFileName`, which is a writable reference into `Session`. The main window header is moving to a `session::CaptureSession`. It exposes `CaptureFileName`, `PacketList` and `EndpointTable` as const references to `Session.fileName()`, `packets()` and `endpoints()`, with the comment that only `Session` changes them. Once that lands, the test file no longer compiles: the dialog's header and namespace are gone, and the name can't be assigned.

The dialog now lives in `app/TDefineHide.h` with the application windows, outside the `capture` namespace, so every use in the file drops the qualifier. That covers the fixture member, the `Choose` lambdas and the ad hoc dialogs. The dialog also stops acting on the store itself. It emits `requested`, and the window handles that through `TMainForm::SendHideRequest`. I could keep the dialog writing to the shared command directly, as the code suggests. But that keeps a widget reaching past the session that is supposed to own all changes. A signal keeps the dialog ignorant of the window, and the window decides what reaches the session.

This means a dialog built by a test does nothing until something connects it. Define Hide wires its own dialog; a test-built one has no such connection. I'll add a small `wire` helper to the fixture that makes the same connection and call it wherever a test applies a dialog it builds: the empty-store case, the `HideDialog` fixture, the typed-text cases, and the blank dialog in `UnparsableChoiceSendsNothing`. The blank one matters. Without the connection, "sends nothing" would pass for the wrong reason. With it, the check that the packet count stays at 10 really tests that the dialog declines to emit. The `again` dialog, which only checks the offered addresses, needs no wiring.

For the missing-file tests I can no longer point the name elsewhere, so I'll delete the real file instead with `QFile::remove(path("usbdata.dat"))`, asserting the removal succeeded. Save As without a capture file then expects the name to stay `"usbdata.dat"`. That is probably the relative name the fixture's capture is opened under, with the working directory set to the temp dir; I should confirm that in the fixture's setup. Reload of the missing file should still empty both lists.

The Define Hide test should also pin down the new flow end to end. Before, it only checked that a fresh modal dialog appears with three items in its address box and is gone afterwards. Now, inside the single-shot callback, it will pick SOF in the kind box, press Apply, and only then Close. Afterwards the packet list must be down to 8, with the two SOFs hidden, and `findChildren<TDefineHide*>()` must still be empty. This proves that Define Hide wires its own dialog, that a choice reaches the hub while the modal stays open, and that closing still disposes of it.

Other code still needs a look. Anything that sets `Session.CaptureFileName` or calls `Load`/`Clear` has to move to `open`/`clear`, as the device tree tests are doing. I should also check that the window's own handling of the hide request still goes through the same hide pass the old command did, so the expected counts in the typed-text cases hold unchanged.